Each fuzz target defines its own copy of a message sink that swallows every user-facing message, and installs it at the start of every input. The fuzzers should silence messages in one shared, consistent way, so the copy-pasted boilerplate goes away and future targets stay quiet without repeating it.

This fuzz target, which loads project records and looks at the type string of a leading "CType" record, declares an anonymous-namespace Quiet struct deriving from qr::IMessageSink. Its Show returns false for everything. LLVMFuzzerTestOneInput then calls qr::SetMessageSink on a static instance each time. Another fuzzer carries the same struct word for word. The test support header also has its own capturing sink, CaptureMessages, for the project tests. Keeping these copies apart invites drift between them.

I'll put the silencing behind one fuzz support helper and call qr::fuzz::SilenceMessages() at the top of each target, in the same place the inline SetMessageSink call sits now. That makes the direct include of platform/Messages.h unnecessary here. The helper still has to decline every message the way Show returning false does, so load paths that ask the user something take the same "no" branch as before. The tests are moving CaptureMessages into a shared MessageCapture support header that exposes messages instead of shown. Once both fuzzers use the helper, they should build, run, and print nothing to the user.